Without --for, a stress run lasts a fixed 10 minutes whatever the mode or slice length. In cycle mode on a machine with many cores and several ISA variants, that stops long before every core and variant has had a turn. The default should instead cover one slice of every variant, or of every (core, variant) pair in cycle mode.

Today stress_options::duration is a plain milliseconds field initialised to 10 minutes, and the setup code copies it straight into s_.duration. A default value cannot be told apart from an explicit choice, so the setup cannot derive a sensible length from the mode, the slice and the variant list. I am making duration a std::optional, like slice and variants already are. When it is absent, the setup computes slices as the number of variants, multiplied by the processor count in cycle mode. It then sets the duration to that count times the resolved slice. That has to happen after slice and variants are resolved, so it sits after them. An explicit --for 0 must stay distinct from absent, because 0 means "until interrupted".

The help text for --for needs the new default. The option tests should pin down that --for 0ms parses to an engaged optional holding 0ms, and that the defaults leave duration empty. They probably also need a setup-level test of the computed product for each mode.